The command-line tool cannot show which settings file the program uses or what that file contains. To see where the settings come from and what each value is, a user has to guess the location and read the file by hand. The tool should get a way to print the settings file's location and every setting with its value, in plain text and as JSON. It should also let the user point it at a specific settings file, either by a command-line option or by an environment variable, for testing, for portable copies and for scripts.

Today main walks the leading arguments and takes --drives DIR and --version before the command word. It then looks the command up in a static map of scan, smart, report, mbr and mail, and PrintUsage lists only those. CliContext carries the arguments and DrivesDir, but nothing about settings. The library side now has FindSettingsPaths, driven by a SettingsEnvironment that includes QUORVANE_SETTINGS. It also has LoadSettings and SettingValues, which returns each key with its stored value and kind. So the data exists, and the CLI only needs to expose it.

I'll follow the --drives pattern exactly. The --settings option is accepted only while command is still empty. A missing argument prints "--settings needs a file" and returns ExitUsage, and otherwise the value goes into a new CliContext::SettingsFile field. An empty field means the usual lookup: QUORVANE_SETTINGS, then a file beside the executable, then the XDG config location. Probably the override should just take the place of the environment variable's value when FindSettingsPaths is called. That needs checking in RunSettings. The new subcommand goes into the map, and the usage text gains the option, the command line and a note about the environment variable.

RunSettings itself lives elsewhere and still needs writing. It should show the resolved file path and the SettingValues list, and with --json use JsonString for the strings. Tests should pin down several cases. "--settings" with no file gives the usage exit code. "--settings FILE settings" reports FILE. "settings --settings X" after the command is not taken as the global option. A missing file still lists defaults, since LoadSettings gives each key's default when the file is missing.